Tagging several library entries today means editing each description by hand. The library window should offer a "Tags…" command that works on the selected entries. It asks for one tag and suggests the tags already known as the user types. It then adds that tag to, or removes it from, every selected entry as a single undoable step. A GUI test should confirm that the dialog does this.

Once the controller knows how to tag a selection (TagSelected, which changes all selected entries or none and names the one that fails), the window needs a dialog in front of it. The main window already builds a tag list for the description pane's completer from the library's tags plus the collection cache, so I move that lambda into a KnownTags helper. The new dialog can then take the same list instead of repeating the merge. The dialog gets the controller and a tag list, so a test can build it directly without going through the menu.

In the window test I load the Names library, check that mnuLibrary_Tags is enabled, and select row 2. I build the dialog with "#gig" and "#live". The field (txtTag) and the Add button (cmdTagAdd) must exist, and Add must be disabled while the field is empty. Typing "li" should complete to "#live", so completion matches without the leading "#". I then set the text to "live", without the hash, and click Add. The dialog should close and DescArray at index 3 should read "#live", which means the dialog adds the "#" itself. The test ends by clearing LibChanged so nothing asks to save when the window closes.